Some source files don't match the project's formatter style. A few lines run past the column limit, short if/else chains sit on one line, and one call is split although it would fit on a single line. A format check should pass on these files with no change in behaviour, so that real edits aren't buried in whitespace noise.

In map_pages, the mmap call and the trailing munmap for the slack after the aligned pages are each a single long line, well past the width the rest of the file keeps to. The fuzz harness that goes with it has the same problem in its digit-scanning while condition. It also has one-line if/else-if/else chains around emplace_back, and a split_first_line call that is wrapped although it fits on one line, probably within a limit of about 100 columns. I take this to be the formatter's output, not hand layout. So I'll apply the formatter's breaks exactly rather than choose my own, or the next run would undo them.

This is layout only. The mmap arguments, the alignment arithmetic, both munmap conditions and lengths, and the madvise call keep their exact tokens. I'm not changing any logic in this pass. The check afterwards is that the formatter reports nothing on these files and that the existing tests and fuzz target build and behave as before.